When the trajectory command loads a site from a `--location` CSV, out-of-range TEMPERATURE or PRESSURE values are not checked the way typed `--temperature` and `--pressure` options are. Such rows should fail with an error naming the matching option, so bad site data cannot quietly produce a trajectory.

Typed `--temperature` and `--pressure` values go through range checks. A row picked with `--location` and `--site` probably skips them, so a 900-degree site or a negative pressure can flow straight into the solver. I think the cleanest fix is to route CSV-sourced values through the same validation as the typed options. Then the limits and the error text stay in one place. Writing a second set of checks in the CSV reader would let the two drift apart. The error should name `--temperature` or `--pressure`, because that is the range the user is being held to. Before settling on this, I need to check where the checks live and whether the CSV values are merged before or after them.

The test writes one sites file with three rows. "hot" has TEMPERATURE 900 and "thin" has PRESSURE -3; both should exit with status 1, and stderr should mention the option for that row. "fine" has 70 and 29.5 and should succeed, which shows that valid rows still pass. The existing test where typed options beat CSV rows and the saved profile must still pass.